When `init` is pointed at an existing SQLite file or PostgreSQL database that already holds another program's tables, it should not create our schema inside it. Today nothing stops that, so our tables end up mixed into someone else's data. `init` should refuse with an error that names the foreign tables, and it should leave the target untouched. For a file, that means not a single byte changes.

Right now `Installer` only asks whether `sys_sys` exists (`isInstalled`). Any target without that table is treated as fresh, so a database that already belongs to another program gets our schema added to it. I want a check that runs before anything is written. It returns an empty string when the target doesn't exist, has no tables, or already contains `sys_sys` (matched case-insensitively). Otherwise it returns a Thai message that names up to five of the tables and adds ", ..." when there are more than five.

For SQLite I can't use a normal `Connection`. Its session setup may switch the file to WAL or touch it in other ways, and the test has to prove the bytes stay identical. So I'll open the file read-only through `SqliteFile`, which is being moved out of maintenance into its own header, and read its table names from `tablesAndColumns()`. For PostgreSQL, a `Connection` is fine, and I list the tables from `database().tables()`. A `DbError` while opening means the file isn't a database at all. I report that as "not this program's database" rather than letting it escape.

The test creates an `accounts` table under both engines and runs `init`. It then checks that the exit code is 1, that the message contains "(accounts)", that the SQLite file bytes are unchanged, and that neither `sys_sys` nor `market` was created. The caller in `init` still needs to be wired to use this check.